Test code that builds unsigned certificate templates repeats its own boilerplate. It sets the DSTU polynomial signature OID in three places, stuffs a one-byte placeholder key and signature, then encodes to DER by hand. Other tests probably do the same. A single shared way to turn a partly filled certificate into DER bytes is wanted, so the drafts stay consistent and easier to maintain.

Right now the `Template` helper fills in the serial number, the issuer, the subject's common name and country, and a validity window from 2026 to 2036. It then does the encoding groundwork itself. It sets `kOidDstuSignaturePolynomial` on the TBS signature, on the public key algorithm and on the outer signature algorithm. It puts a zero byte in as both the key and the signature, encodes into a `Blob`, and copies that into a vector. None of that last part is specific to this test. It is what any "draft" certificate needs so that it encodes at all. I'd rather have a shared support helper, `test::EncodeDraft`, in `tests/support/CertificateDraft.h`, than copy the block into another test.

The helper has to keep doing exactly what the old code did: set the same OID in the same three places, use the same one-byte placeholders, and return `std::vector<std::uint8_t>`. Otherwise the bytes the tests depend on would change. That header and its source still need writing, and they need adding to the test build. Other tests that build drafts the same way probably should switch too. A test should pin down that `Template` produces identical DER before and after the refactor, and that the encoded algorithm OIDs are the DSTU polynomial one.